From the task pages, "browse backup" and "restore backup" only show the "not yet available" notice. The backups page can also ask to verify a backup, and nothing answers that request. A user who selects a backup cannot look inside it, cannot restore it to its source location or to a folder of their choice, and cannot check it. Each of these three commands should open its own window. After a verification, the log page should show the new result without the user having to reload it.

Today MainWindow loops over four TaskPages signals, browseBackup, restoreBackup, countRequested and checkBackupsRequested, and connects each one to notYetAvailable. That placeholder was fine while the windows did not exist. Now the backup browser and the verify form are available, so browse, restore and verify can be wired up for real. Counting and the backups check still have no window, so those two stay on notYetAvailable.

browseBackup from TaskPages carries only a backup id. The browser also needs the storage location, so I take it from the BackupsPage's selected location. Restore is different: BackupsPage itself provides the backup id, the location and whether the restore goes back to the source. I connect to BackupsPage::restoreBackup directly instead of the TaskPages relay, and map the boolean to RestoreTarget::SourceLocation or RestoreTarget::ChosenFolder. Browsing and restoring share one entry point, openBackupBrowser, and I pass it the target when restoring, so I don't need a separate restore window. Verification goes through openVerifyForm. I connect its verified signal to LogPage::reload so the log shows the new entries immediately. A new form is made for each request, so the connection belongs to that form. This needs includes for BackupViewForm, VerifyForm, BackupsPage and LogPage.

I still need to check whether the restoreBackup relay on TaskPages is now redundant. If BackupsPage's own signal is also forwarded through TaskPages to something else, restore could fire twice. A test should confirm the following: browsing opens the browser at the selected location; each restore choice opens the browser with the matching target; verify opens the form and a completed verification reloads the log; count and check still report that they are not yet available.